The test for listing words by the prefix "co" checks against a fixed count of 1635. That number goes stale whenever the shipped thesaurus data changes, such as when headwords are pruned or marked. The test should check the listing against the C records themselves, so legitimate data edits don't break it.

Right now the "Co" case calls liste and compares co.compte to the literal 1635. Other tests here are being reworked around which forms count as words, and entries may appear or disappear. When the records change, this test fails even though the listing is correct, and someone has to recount by hand. The real claim is that every C headword beginning with "co" gets counted, cœur and its kin included. So I count that directly. I walk words.TabSyno[2] up to DataCounts::kNbSyno[2] and take each record's headword, the text before '§'. I pass it through normaliseSaisie, the same normalisation the user's input gets, so "cœur" folds in the same way, and check startsWith "co".

A derived count could drift to zero, or to something near it, without anyone noticing. To catch that I add a floor, nbCo greater than 1000, so the test still notices a broken data load. The remaining checks stay as they are: cœur is present and the first entry is "coach". One thing still needs a look: if a record has no '§', indexOf returns -1 and left(-1) gives the whole string. That is harmless, but I should confirm every record has the separator.